The OCR tests draw their own synthetic text pages with a hand-rolled QPainter routine, and other tests need the same kind of rendered pages. Page drawing should come from one shared helper so that every test renders text the same way, with the same font, ink and paper handling. That keeps the fixtures from drifting apart and keeps this file smaller.

Right now the local `page` helper builds an RGB32 QImage and fills it with the paper colour. It sets up a QPainter with the ink colour and a DejaVu Sans font at the requested pixel size, then draws "Platform Engineer" at x 20, halfway down the image. The DrawnPages helper in posting exists now, probably to serve other tests that need rendered pages, so keeping a second copy of the drawing code here invites drift in font choice or format. I'll have `page` delegate to `DrawnPages::drawPage`, passing one line with its text, pixel size and position, plus the ink and paper colours. Its parameters keep their order and defaults so existing callers don't change. I'm also switching the colour parameters to const references, which is a minor tidy-up.

The QFont and QPainter includes are no longer needed here. I still need to check that `drawPage` keeps the same behaviour: RGB32 format, a paper fill, and the same font family. If it does, the recognition and text-presence thresholds the tests rely on stay valid. The existing tests themselves should pin this down by passing unchanged.